After a run completes, its figures (point coordinates, errors, corrections, redundancies) can only be read in the report or an export. Users want the last completed run's result tables in a window of their own, reachable from a 查看 menu. The menu should stay unavailable until a run has finished with results.

Today the program window has a File menu and an Export menu. `UpdateMenus` enables the Export menu when `LastRunCompleted` is set and a listing exists. There is no way to look at the tables of a finished run on screen. I am adding a 查看 menu with a 成果表 action that calls a public `ShowResultsTable` slot. That slot builds a `ResultsTable` from the form's listing and result, marks it delete-on-close, and shows it. I keep a `viewMenu_` member and a `ViewMenu()` accessor so tests can check whether the menu is enabled.

The enabling condition now also requires `form_->Result()`, because the table needs the chain result for redundancies and normalised corrections. The Export menu takes the same stricter condition. `ShowResultsTable` checks the condition again itself, since it can be called directly. A test should open a saved observation file, check that the view menu is enabled, and compare each table cell with the batch command's figures.